When a PDF has too little embedded text, its OCR always runs page after page on the thread that is reading the document. Whoever calls the document reader cannot choose where that work goes, for example so that pages are spread over other threads while a large folder is indexed. We want callers of the document-reading entry points to be able to say where a PDF's OCR pages are read. The extracted text must be identical either way. Existing callers that say nothing must keep today's behaviour, so nothing else needs to change.

Right now read_document picks a reader from the extension and opens the file. It hands the opened file to read_opened, which refuses directories and over-cap sizes and then calls read_text_file or read_pdf_document. The PDF path reads the bytes once. It returns the embedded text if it has at least kMinNativePdfAlphanumerics alphanumerics, and otherwise calls ocr_pdf_text, which calls ocr_pdf with options built from the environment. No step along that chain carries any say about where the OCR's pages get processed, so a caller such as indexing has no way to influence it.

The OCR engine header already takes an OcrPlacement, so I'll thread one through. read_document and extract_document_text each take a const OcrPlacement&, defaulted to {} in the header, which probably means one page after another on the calling thread. read_opened passes it to read_pdf_document, which passes it to ocr_pdf_text and on to ocr_pdf. The text branch ignores it. I could read placement from a global or the environment, the way languages come from ocr_languages_from_environment. I won't, because placement is a decision of the caller's context, such as a worker pool during indexing, and not a process-wide setting. The header comment needs a sentence saying the result is the same wherever pages are read. It also needs to include the OCR engine header.

The defaults keep every existing call compiling and behaving the same. That includes index_document's fallback read_document(file, facts.extension), which now sits behind an optional TextReader. A read ahead of indexing can pass its own placement through that hook. The size checks, the text-cap check and the directory refusal all run before or after the reader and are unaffected. Tests should pin down two things. First, a PDF that needs OCR yields the same text, source and page count with a non-default placement as with the default. Second, text files and native-text PDFs never touch the placement.